When the build-sheet command is given the project file itself as its output path, it writes the sheet over the project and destroys the builder's design. It should refuse instead: print an error that the output is the project itself, write nothing, and exit with a failure status.

Today sheet_project reads the project, copies its design into the sheet and renders to command.output. Nothing compares the output path with the project path. So "cylindra sheet foo.cyl foo.cyl", or a path that resolves to the same file through a different spelling or a symlink, silently replaces the project with a PDF. A plain string comparison of the two paths would miss "./foo.cyl" and links, so I compare canonicalFilePath of both. canonicalFilePath returns an empty string for a file that does not exist. That is why the check first requires output.exists(); otherwise a fresh output path could probably compare equal to a project that is also missing. The project was just read successfully, so its own canonical path should be real.

I build the QFileInfo for the project once. The projectname assignment then reuses it instead of decoding the path a second time. The error follows the existing "cylindra: ... no build sheet written" wording and returns 1. A test should pin down three things: passing the project as its own output returns 1, the message appears, and the project file's contents stay unchanged. It should cover both the same literal path and a relative alias of it.